The test suite for the number helpers declares every test slot in the class and then defines each one again further down as a TestNumbers:: member. Each name is therefore written twice, and adding a case means touching two places that can drift apart. I want the slots written once, inside the class, in the same inline style the other Qt test suites in the project are moving to. The tests must check exactly the same things: same functions, same order, same data rows, same expected values, same comments.

Today the TestNumbers class holds only a private slots section with thirteen declarations: six data/test pairs (toInt32, toInt32Overflow, roundDecimals, formatFixed, leadingNumber, numberText) and the single singleArithmetic slot. The class closes right after them, and every body follows as an out-of-line TestNumbers:: definition. Nothing is broken. The cost is duplication: a slot renamed or added in one place and not the other only shows up as a compile or link error, and a reader has to jump between declaration and body. The raw-parameter, parameter-set-file and LNS-transfer suites are getting the same reshaping, so leaving this file as it is would make it the odd one out.

My plan is to move each body into the class under the existing private slots label, drop the TestNumbers:: prefixes, and close the class after singleArithmetic. moc reads the slots from that section whether or not they have inline bodies, and QTEST_GUILESS_MAIN together with the include of "tst_numbers.moc" stays at the bottom, so registration does not change. I considered keeping the bodies out of line and only regrouping them next to their declarations. That still leaves every name written twice, and it does not match where the other suites are heading, so inline definitions are the better fit.

The main risk is changing content by accident. I will carry every newRow over unchanged: the banker's-rounding rows for toInt32, including the max and min bounds and "max plus half rounds to even below"; the overflow rows, including 2147483647.5 and NaN; the roundHalfEven cases such as 2.675 to 2.68; the formatFixed rows for "C" and "de_DE"; the leadingNumber and readTypedNumber pairs; and the float numberText rows ending with "1E+08". The comment in singleArithmetic about 21.3 times 2 in single precision stays word for word. The try/catch in toInt32Overflow that compares e.number() with TqmError::Overflow keeps its structure, only indented one level deeper.

Order matters, because QtTest runs slots in declaration order and pairs each foo_data with foo by name. I will keep the order the old declarations had, put each data slot directly before its test, and leave every _data suffix spelled exactly as it is now so no test quietly loses its rows. Defining members inside the class makes them implicitly inline. That is harmless in a single translation unit test. The code still refers to std::nan and QLocale the same way, so the includes at the top of the file need no change.

Nothing outside the file depends on how these slots are laid out. The only follow-up is to keep the three sibling test files consistent in the same style, which is part of the same piece of work. The numbers helpers themselves (toInt32, roundHalfEven, formatFixed, leadingNumber, readTypedNumber, numberText) are not touched.

There is no new behaviour to pin down. What I need to confirm is that nothing was lost. After building, the test binary should list the same seven test functions with the same data tags, and each row should give the same result as before. A good check is to compare the output of running the binary with -functions and -datatags before and after the move. If a tag is missing or renamed, a row was dropped while moving the code.